An INI text whose lines end with a lone carriage return, with no line feed, is not split into lines today, so its keys and later sections are lost. Such files, alone or mixed with other endings, should read correctly. Edits should keep the file's prevailing line ending.

Today TIniDocument finds line ends by searching only for '\n' and trims one '\r' before it. A text such as "[s]\rk=a\r…" therefore reads as a single line. That line starts with '[' and has a ']', so it counts as the header of s and everything after it is dropped. I will break a line at the first '\r' or '\n'. A "\r\n" pair is consumed as one ending, but "\r\r" stays two endings with a blank line between them. The check for whether the text already ends in a break, used before appending, must accept '\r' as well as '\n'.

The test should mix endings: lone '\r', a blank line, and one "\n" before the next header. Reading should give both keys of s in order and the value in t. SetValue of a new key should append it with the lone '\r', which is the dominant ending in this text. How that ending is chosen still needs a look. ReplaceSection with a value containing '\r' should write it as a blank, leave the blank line in place, and keep the section t untouched.